Today a menu's Delete and Clear must not be called from inside an item's OnClick, because the item being clicked would be destroyed while its handler is still running. Click handlers need to be able to rebuild the menu they sit in, for example to refresh a dynamic list. Calling Delete or Clear from a click should then work without crashing.

Right now TPopupMenu owns its items in a vector of unique_ptr. Delete and Clear free the items straight away, so the header has to warn against calling them from an OnClick. If a handler does clear its own menu, the TMenuItem whose signal is being delivered is freed under it. My plan is to take the item out of items_ at once, so Count and Item reflect the change immediately, and to defer the destruction. During a click the menu moves the removed items into a removed_ vector and frees them once the click finishes.

A single private helper, buryOrDelete, decides between keeping an item for later and freeing it now, and both Delete and Clear go through it. TMenuItem becomes a friend and gets a declared destructor that the source still needs to define. Probably its click path marks the menu as busy and flushes removed_ afterwards. A detached item also needs care if its menu is itself destroyed. Tests should cover a handler that clears its menu and adds new items, with Count correct right after the handler returns, and a Delete outside any click, which should still free the item immediately.